Every CLI verb writes its own `--json` output, with its own copy of the serialising code. They already differ: the reader verb flushes its output and the others do not. JSON output should be produced the same way in every verb, so scripts see consistent compact lines.

Today the clock verb builds a QJsonObject with `ok` and `deviceTime`, wraps it in a QJsonDocument, writes it compact to `context.out` and adds a newline. The cards, file, exchange, fleet, params and diff verbs repeat the same expression. The records verb has a local `printJson` and the reader verb has a local `PrintJson`, and only the reader version also writes `Qt::flush`. Because the copies have drifted like that, I want one shared helper in a small CLI JSON header. Each verb then includes that header, calls the helper, and drops its own `QJsonDocument` include where nothing else needs it.

An initializer list still converts to the `const QJsonObject &` parameter, so the clock call stays one line. I still need to decide whether the shared helper flushes. The reader verb relied on flushing, and flushing every call costs the other verbs little. A test should check that `clock --json` still prints exactly one compact line with `ok` and `deviceTime`. The plain-text path should print the device time unchanged.